When the file line view cannot read a file, it shows the system's raw message string as the program got it, and that text is not in the user's chosen language. The reason the read failed should appear in the interface language, the same way the scan reports word system errors.

Today FileLineView::Load hands a std::string to m_index->ReadLines. If no lines come back, or the list is empty and Failure() is non-empty, it puts that string into kCannotReadText unchanged. The line index is moving from detail strings to a structured engine::SystemError, which is a kind plus a code, like ConversionResult and the scan problems. So the string here is both out of date and untranslated. I'll make `error` an engine::SystemError. The empty-failure check becomes a boolean test on Failure(). For the message I'll go through report::SystemErrorText with m_loadText as the text lookup. That reuses the same wording table as ProblemText and avoids a second per-kind switch in the view.

A few edge cases matter. A Failure() with no error converts to false, so an empty line list with no failure still counts as a successful read. A kind the program does not tell apart falls back to "system error %1" with the code filled in. I still need to check that m_loadText really is a TextLookup. The line index tests should check that ReadLines and Failure() return the exact SystemError the failing disk was set up with.